Several statements in this source file no longer fit the project's formatting rules: they run past the column limit the formatter now applies. Its output should match what the formatter produces, so that formatting checks and future diffs stay clean, with no change in behaviour.

In `copyStyleSheet`, two statements are too long. One works out `opened`. When `ctx.output` is set, it stages the target through `ctx.output->open` and wraps the returned handle in a `QFile` with `AutoCloseHandle`. Otherwise it opens the file directly with `WriteOnly | Truncate`. The other is the `ctx.problem` call that reports "%1: cannot be opened (%2)". It uses `reason` when that is set and falls back to `out.errorString()`. Both exceed the narrower column limit that the formatter configuration probably now enforces. The same rewrapping, plus an include that needs re-sorting, probably affects other files too.

I will rerun the formatter and keep its result rather than wrap the lines by hand. That way a later run will not undo the layout. Only whitespace and line breaks change. The conditional, the staged-handle path, the fallback open and the message text all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.